The window benchmark and the start-up benchmark both build the large start-up data folder (3,400 units and 1,000,000 report rows) through their own shared header. That header duplicates folder-building that the common benchmark support should own. It also hands back a structure, when the callers only need the folder path. The two benchmarks should build the large folder from the common benchmark support and keep the VACUUM INTO timing they compare against. The folder contents, the measurements and the printed summaries must stay the same. This keeps one place to change the test data.

Right now window_bench keeps a global StartupFolder returned by makeStartupFolder. It passes g_folder.root to repeater-monitor as --data-dir and calls g_folder.databasePath() for the VACUUM INTO baseline. startup_bench already reduces the result to `.root` and stores a QString. Its only other use of the header is the Sites, RemoteUnits and ReportRows constants for its summary line. So nothing depends on the structure except the root path, the database path helper and those counts. The folder builder is moving into bench_support.h as makeLargeFolder, which returns the root path. vacuumIntoMs probably moves into its own vacuum_into.h, and both benchmarks now include that in place of startup_folder.h.

In window_bench I change g_folder to a plain QString. I add a small local databasePath() that appends "/Data/DataB_Monitor.db" to it. The process launch passes g_folder directly. I could re-create a small struct locally, but a single path plus one helper matches what startup_bench already does. I still need to confirm that the relative database location matches what makeLargeFolder actually writes. If it does not, VACUUM INTO would time a missing or different file and the ratio would mean nothing. The comment at the top should now name makeLargeFolder in bench_support.h as the folder's source. In startup_bench the local constant aliases go away and the printf uses LargeFolderSites, LargeFolderRemoteUnits and LargeFolderReportRows. These are probably defined alongside makeLargeFolder.

Any other file that includes startup_folder.h needs a look, as does the build list, before that header is removed. The key check is behavioural. Both benchmarks should build, run against --bench-dir, and produce the same folder size and summary counts as before. The window station should still print "ready" within the wait limit, and the start / VACUUM INTO ratio should still be computed against the 1.5 limit.